velmora-render trusts the length a file's header claims. A truncated or mislabelled input is either padded out to the claimed length or fails partway through, and nothing explains what happened. The tool reads only WAV, AIFF and FLAC and writes only WAV and FLAC. 16- and 24-bit outputs are truncated with no dither. Metadata is dropped, output cannot go to standard output, and the summary never says whether the output went over 0 dBFS. Renders should follow the audio a file really holds and warn when that falls short of the header. They should support the wider set of formats, dither integer output, carry metadata across, and report samples over full scale.

Today renderFile opens the input with openInput, which gives it a JUCE AudioFormatReader. It takes reader.lengthInSamples as the total and loops until position reaches it. Each block resizes the buffer and calls reader.read. Past the real end of a damaged file that read probably hands back zeros, which are rendered as if they were audio. The report's history columns are also indexed against that total. Writing goes through a JUCE writer, which converts floats to integers without dither. The output is created only after prepareToPlay, so its failure path has to call releaseResources itself.

The real problem is that the header is treated as the truth. I am moving reading and writing onto libsndfile, behind an input wrapper and an output wrapper in the audio-files module. The render loop then changes shape. It reads until read returns zero or less, and it counts position as it goes. stats.numSamples is set from position at the end, not from the header. The wrapper reports any shortfall afterwards, so the summary can say how many samples were rendered and how many the header claimed. I considered capping the loop at the header length and checking it afterwards. That still keeps the header in charge, and it could not handle a file that holds more than the header claims.

The header length still matters for the detail report, because the history needs a column count before the first block arrives. I take expected as the larger of 1 and getHeaderLength(). The column index is clamped to columns − 1, so a file longer than claimed piles into the last column instead of writing past the end. If the audio ends early, the columns after lastColumn stay empty. A new CutHistory::stretchFrom spreads the used columns across the full width before fillGaps runs. It does nothing when used is zero or not less than columns. A file with no audio at all now fails with "holds no audio", plus the shortfall reason and the claimed sample count when those are known. It no longer produces an empty output.

The buffer is allocated once at blockSize and cleared once. Each block is processed through an AudioBuffer view over the n samples just read, rather than calling setSize per block. That way no stale samples from a previous, longer block can reach the processor or the output. Integer encodings go through a Quantiser built with the output's bit depth and the job's dither setting. It fills an int vector, and writeIntegers writes that. Float encodings use writeFloats. stats.dithered is true only when dither is requested and the encoding is an integer one. countOverFullScale runs after processing, so the summary can say whether over-range samples were clipped or kept. The output is now created, and metadata copied from the input, before prepareToPlay, so a failure there needs no cleanup. Cancel and write failures still release the processor. The pending file is simply not committed on those paths, and I probably need to confirm that it cleans up its temporary file. Closing the output joins commit in the success check, so a failed final flush fails the render.

The stats change shape as well. input and output become strings: the input's display name, and either the output path or "standard output". The job therefore needs a flag for writing to standard output, which PendingFile takes. inputFormat, dithered, samplesOverFullScale and shortfall are new fields, and the summary text has to print them. Error messages now use stats.input and pending.displayName() instead of File paths.

Tests should pin down several cases. A WAV truncated after its header was written should render exactly the frames present, report a shortfall that includes the claimed count, and leave every history column filled. A zero-frame file should fail with the no-audio message. A 16-bit output should be marked dithered, and a float output should never be. A signal pushed past full scale should give a nonzero over-full-scale count. Cancelling should leave no output file. stretchFrom deserves its own unit test at the boundaries, covering used of 0, used equal to columns, and a small used spread over many columns.